When a note's body contains an embedded attachment whose type is not written into the note's own data, the extracted text shows only a bare "[attachment]". The attachment's own row in NoteStore.sqlite often does record the type, for example a PDF saved as com.adobe.pdf. An examiner reading the body then cannot tell what was embedded without cross-checking the database by hand. Such attachments should be labelled with their type, "[attachment: com.adobe.pdf]", whenever the database knows it. Attachments that already carry a type in the body should stay as they are.

Today the protobuf reader walks each attribute run and, inside the attachment_info message (field 12 of the run), keeps only field 2, the type UTI. noteText collects a run for rendering only when it is a checklist or has a non-empty typeUti. render then prints "[attachment: <uti>]" for U+FFFC only when the covering run has a UTI, and falls back to "[attachment]" otherwise. An attachment run that carries only an identifier is dropped before rendering, so its type is lost even though the database holds it.

The missing piece is field 1 of attachment_info, the attachment identifier. It is the key that ties the inline character to its row in ZICCLOUDSYNCINGOBJECT, where ZIDENTIFIER and ZTYPEUTI live. So I read field 1 into a new identifier on Run. noteText keeps any run that has an identifier, and render takes an optional map from identifier to type. The UTI written in the body still wins. The map is consulted only when that UTI is empty, so notes that render correctly now do not change. I considered querying SQLite from inside the parser, but that would tie this pure byte decoder to a database handle. Passing in a prebuilt map keeps it testable on bytes alone. The map is passed as a pointer so callers with no database can pass null, and render then behaves as before. It also checks the run and the pointer before calling value(), and value() returns an empty string for an unknown identifier, so the output falls back to "[attachment]".

The edge cases are small. A run that has an identifier but whose lookup misses renders exactly as today. Identifier and UTI are both read from the same nested loop, so their field order does not matter. The file-level comment that lists which fields are read has to mention attachment_identifier, because it serves as the spec for what the reader consumes.

On the collection side, noteStoreLayout needs a query that selects ZIDENTIFIER and the type column for the attachment entities. Those entities are ICAttachment and, probably, ICInlineAttachment when it is present. The query must be left empty when the entities or columns are missing, so older layouts still load. NoteStoreQuery then holds the map and passes its address into bodyText. The map has to be filled while the database is open, before the notes are read, so the query object is now built earlier in collectNoteStore. Every caller of bodyText or noteText needs the extra argument, and any other callers still need a look. A default argument may be simpler for them.

The test should add a second attachment to the Groceries body whose run carries only identifier "PDF-1", with a matching attachment row typed com.adobe.pdf. Across every store layout, the body must then end with "[attachment: public.jpeg][attachment: com.adobe.pdf]". That pins down three things: body UTIs still win, the database fills the gap, and the lookup works in each schema variant.